The kind-of-parameter list only offers a quick search. Typing part of a name jumps to the first kind that matches, ordered by name and ignoring letter case, and there is no way to go on to the next match. Users with many similar names, such as several kinds starting with "Площа", cannot step through them. The list should get a "Знайти ..." command (Ctrl+F) and a "Продовжити" command (F3). After a name search, from either place, F3 should walk on through the remaining matches. The current matching rules and the "not found" message must stay exactly as they are.

Today `LocateKindByName` runs its own query over "TypeParameter", ordered by "Name" and then "ID_TypeParameter". It trims the typed text and compares each name with a case-insensitive `contains`. It has to do this in the program because the names are stored in a single-byte code page that the database compares byte by byte, so "Площа" and "площа" would differ there. It returns `std::nullopt` for the first row it can locate in `TbTypeParameter`, and otherwise a message built from the text. That is fine for a single jump. But the search window I am adding for the kind list needs exactly the same matching, and it needs the whole ordered list of hits so that "Продовжити" can move through them.

I don't want two copies of this matching logic that could drift apart. So the matching moves into a shared `FindKinds` in the search rules, which the search window can also use. `LocateKindByName` keeps its contract and takes the first hit from `FindKinds`. It returns `std::nullopt` if the dataset is open and locates that key, and otherwise the not-found message. I pull the message out into `KindNameNotFound` because the list window now runs name searches through the search window. When that search fails, the window must show the same text that `LocateKindByName` would have shown, without building the string a second time. The header gains the declaration next to `LocateKindByName`.

One behaviour narrows. The old loop tried every matching row until one could be located. Now only the first hit is tried. Since `TbTypeParameter` probably holds the whole table, the first hit should always be locatable, but I want to check that no filter on that dataset can make the two disagree. Empty or whitespace-only text, and text that matches nothing, must still give the message. Whether `FindKinds` trims the text the way the old code did still needs a look, because spacing in what the user types must not change the result.

On the window side, the list adds "Знайти ..." with Ctrl+F and "Продовжити" with F3. "Продовжити" starts disabled and is enabled only while the search window holds a result. The name branch of `quickSearch` fills the search window's text field and calls `find()`. On failure it uses `KindNameNotFound`, beeping and showing the notice as before. Key search stays on `LocateKindByKey`. The search window is created lazily, once per list. Separately, the services window gets its section search wired up the same way. Several long lines also get rewrapped to a narrower column limit, which changes no behaviour.

The existing quick-search test must keep passing unchanged:
- "пл" lands on 7 ("Площа ділянки" sorts before "Площа забудови, п'ятно"), which is also first by key.
- "ДІЛЯНКИ" lands on 7, regardless of letter case.
- "п'ят" and "забуд" land on 15.
- "немає" leaves the list where it was.
- Keys 7 and 12 are found, and 8 is not.

A further test should show that after "пл", "Продовжити" moves from 7 to 15. It should also show that "Продовжити" is disabled when the search found nothing.